When the convert command opens a project, anything the project reader accepts but does not take as written is dropped without a word. The user never learns that the project was read differently from what it says. These reader warnings should appear on stderr. Other commands that open projects should report them the same way, with the same failure messages.

Today Convert opens the project inline. It checks `std::filesystem::exists`, then `mDuvraSpecific::IsOldProjectFormat`, then calls `project.OpenFile`, and catches `velkor::Error` to print "cannot open project" followed by the error. It never reads `project.Warnings()`, so the warnings are lost. I want one helper next to `ReportFailure` and `ReportError` that any command can call. It returns an optional exit status: empty means the project opened. That lets callers write a single early return.

The missing-file and old-format cases go through `ReportFailure` with the same text as before. A read error is held instead of returned at once. That way the warnings collected before the failure still get printed, and the error from `ReportError` comes out after them, probably as the last line. Warnings are prefixed with the path so they say which project they come from. `IsOldProjectFormat` now sits outside the try, so I should check whether it can throw. The header needs a forward declaration of `duvra::DuvraFile`. Tests should pin down that a warning reaches stderr on a good open, that warnings precede the error on a failed open, and that a missing file returns `kExitFailure`.